The list updater expands whatever archive the update server or mirror hands it. Nothing checks that a Senate or House archive really comes from the people who publish the lists. A damaged file, or the wrong list under the right name, gets installed as long as it decompresses. Each list archive should carry a signature from a trusted key. An archive without a good signature must never be expanded; the user should get a clear warning instead. The `qvtool update` command should also accept extra trusted public keys with `--key`, so test and staging servers keep working.

Today the test fixture's Make builds TListUpdater from a TUpdateServers that holds only the server and mirror pair. The updater fetches the dates file, then each archive, and hands the archive straight to decompression. The corrupt-archive case in ListFailingOnBothServersWarnsAndInstallsNothing writes raw text over the archive with qvtest::WriteFile, and the only failure it can see is the decompression error.

I plan to put the trusted keys inside TUpdateServers, next to the base URLs. The updater could instead reach for a built-in key list on its own, but then a test could never sign with a key of its own. So DefaultUpdateServers passes TrustedListKeys(), the command-line tool builds the list from the built-in keys plus any --key files, and the fixture passes site.TrustedKeys(). After an archive arrives, the updater asks for the same URL with the signature suffix, in a new FetchingSignature step. It reads the reply into a bounded text buffer, which is why the dates buffer gets a general name. A signature that cannot be fetched counts as one that does not verify. While the signature downloads, DocData only resets the idle timer and leaves the byte-count status alone. The destructor clears work files in that step as well as in Downloading.

The existing tests need adjusting so they still test what they meant to. The corrupt-archive row has to be published through site.PublishBytes, which presumably signs the bytes. Without that, the failure would come from the missing signature, not from decompression, and the expected warning would no longer match.

The new test needs to pin down that a bad signature stops the archive from ever being expanded. It covers four ways to spoil it. The first flips one bit of the byte in the middle of the archive. The second deletes the .sig file. The third re-packs the archive signed with a key the program does not trust. The fourth serves the House archive, with its own valid signature, under the Senate name. That last case only fails if the signature is tied to which list it belongs to, probably through what pack signs, and I should check that. Each round removes the old signature and republishes a clean Senate archive before spoiling it, so one round cannot leak into the next.

For every case the test expects Check to succeed and Run to report Failed. It expects exactly one warning, "Error decompressing file: Senate" followed by "The signature of the Senate list did not verify.", and a status of "Signature did not verify: senate2.dat". It then calls ExpectNothingInstalled. The tool's own tests need --key with the site's public file, and keygen should refuse to overwrite an existing secret file.